If the player, or a SIGTERM from the system, ends the program while a box raised during the main window's startup is still open, startup carries on after the box returns. Later steps then run and can write a lone config.ini after the settings have been packed. At the next start that file would be taken as the newest copy and replace the player's settings. The same happens when a box raised while logging is being turned on is open at the quit. The program should end cleanly, show no further boxes and keep the stored settings intact.

Today BuildMenus runs straight through. It builds the profile menu, loads config.ini, reads Logging and maybe calls StartLogging, then reads UseChat and maybe starts chat. BuildProfileMenu loads the profiles and fills the menu. Any of these steps can raise a box, for example an alias count that is not a number, a log that cannot be opened, or a config line with no key. If the quit arrives while that box is open, closing_ is probably already set and the settings already packed by the time the box returns. The code then goes on anyway. The worst step is SaveConfigValue, because it reloads config.ini, adds one key and writes the file back, leaving behind a config.ini that holds that key and nothing else.

My plan is to check closing_ right after every step that can raise a box: after BuildProfileMenu, after CaricaFile, after StartLogging and after profiles.Carica. On top of that, SaveConfigValue itself should refuse to write once closing_ is set, which also covers the cmdLogAttiva path outside startup. I prefer a guard inside SaveConfigValue to guards at each caller because any future caller is covered too.

The tests should quit from inside the first box in each startup case. They should check that the first box came from the expected source, that the window is not loaded, that no config.ini is left next to the program, and that the package still holds the profile and the aliases. A second test should quit during the logging toggle and confirm that the settings extracted afterwards still include the profile.